The main window class is written in the global namespace by way of a using-directive, while the rest of the GUI code lives in vorbix::gui. It should be properly declared in vorbix::gui. Code that refers to it, including the benchmarks, has to keep building.

The main form's implementation starts with using namespace vorbix and using namespace vorbix::gui. It does not open namespace vorbix::gui, so TMainForm is not inside the project's GUI namespace. I am moving the class into vorbix::gui. After that, every unqualified TMainForm outside the namespace stops compiling. That includes this benchmark file, which creates the form both through std::make_unique and as a stack object. The test fixture StartedWindow, the start-up test and main's RenderScreenshot have the same problem.

I could add another using-directive at the top of each caller. I prefer spelling out vorbix::gui::TMainForm at each use, because that keeps the globals clean, which is the point of the move. Inside the implementation I can also replace the int-based icon argument and the kNoIcon sentinel with an optional CommandIcon and default arguments. The benchmarks need no behavioural change, so building them and running the existing start-up tests is the check.